The simulated register is missing several groups of driver methods: text printing, format 1.0 receipts, correction receipts and tag data. It also cannot accept a VLN or bit-field tag given as raw bytes. Programs that call these methods get nothing from them. The simulator should handle them so those programs can run against it.

The handler table is built once from one registration function per concern. It stops at the payment gateway, so the text printing, legacy receipt, correction and tag data handlers being written elsewhere must be registered here too. Those handlers need ensureSession and closeReceipt, which are now declared in the shared header instead of being local helpers. connect() already sets UModel and UDescription from the found device. I also set ModelIndex to the model id, because the driver reports the model it works with through that property as well.

The harder part is tag values that come in two forms. A type 3 or 5 tag can arrive as TagValueInt or as TagValueBin bytes. Simply checking whether a property has a value would pick up stale state left from earlier calls. So I am adding CallContext::lastWrite(Prop), which scans pendingWrites backwards by property name and returns the index of the last write, or -1. That way, the bytes form wins whenever it was written for this call.

Tests should check these cases. A bin value written after an int value must override it. A TagValueLength that disagrees with the byte count, when it was written, must be rejected. An empty value or one longer than 8 bytes must be rejected. Bytes are read least significant first.